When a mail quotes a forward of a forward, the inner messages are read by copying each one whole, and that copying draws on the same small allowance used for mending broken parts. A large attachment at the bottom uses it up, and the forwarded message then disappears from the quote with no trace. Parts that repeat the same Content-Type twice also spend the allowance for nothing. Once it runs out, raw MIME fields and delimiters can show up in the quote. Forwarded messages should be read whole, attachments included, within a bound tied to the mail's size. When something has to be left out, the quote should say so.

Today `readMessage` decodes the message/rfc822 part into a string and passes it through `readAgain`, which subtracts it from `mendBudget_`. That budget is `max(2 × body size, 1 MiB)`. `readableMessage` then builds another string, `mimeEntity`, and GMime parses that copy. If the decoded content is larger than what is left, `readAgain` zeroes the budget and `readMessage` simply returns, so the forward vanishes from the quote. Each nesting level pays for the whole inner content again, so a big attachment at the bottom quickly exhausts the budget. `readAsAReaderDoes` also writes out and charges any part with two or more Content-Type fields, even when every value matches what GMime read. With nested multiparts, that charges the inner content again at each level. When the budget is gone it returns null, and the part keeps GMime's reading, delimiters and all.

My fix is to read inner messages where they stand. When the part's encoding is identity (default, 7bit, 8bit, binary) and its data wrapper holds a GMime memory stream, the bytes are already in memory. I can parse a `g_mime_stream_substream` over them instead of copying. This is only valid when `readableMessage` changed nothing. So it needs to report `asItStands`, and split its output into `mimeFields` and a `body` view, with `mimeEntity()` still available for the mended case. It must mark the message mended when it:
- skipped leading blank or "From " lines,
- broke off at a line that is not a field,
- moved displaced fields,
- or saw two Content-Type fields.

`gmime::parsedEntity` needs an overload taking a stream. In-place reads draw on a separate `messageBudget_` of `max(8 × body size, 1 MiB)`. A message that needs decoding or mending still goes through `readAgain` on the mend budget. If neither allows it, I put the plain-text notice in its place instead of dropping it silently. I would rather do this than simply raise the mend budget, because copies multiply with nesting and in-place reading does not.

Substreams hold their parent streams, so a deep chain of forwards builds a chain of held objects. Visiting the inner body recursively from `readMessage` would recurse as deep as the forwards nest. Instead I generalise `OpenMultipart` into a `Pending` entry whose `next` can be `kWhole`, meaning "visit this object as a whole". `read()` pops it like any other entry. Since it is pushed last, it is read before the remaining siblings, so the order stays the same. I also make the destructor pop `mended_` from the back, so the deepest object is freed first and no release unwinds a long chain by recursion.

`readAsAReaderDoes` becomes `asAReaderReadsIt` and returns the object to use. It returns early, spending nothing, when every Content-Type value matches GMime's reading. It does the same for a multipart GMime split into parts and read with the first value. For such a multipart, once its content no longer fits the budget I zero the budget, so no ancestor rewrites nested content again. For a leaf that cannot be read again, I quote its readable lines and return null, rather than letting MIME fields through.

The readable-lines fallback, now `readLines`, must not print a forwarded header block wholesale. Stretches that carry `headerFields` become `headerBlock(...)`, which keeps only what a reader sees above a forward. This depends on the repairs side reporting header blocks as stretches of their own.

Separately, `textPartCharset` should use the HTML `<meta>` charset when the declared one is missing or reads poorly. I add a `charsetReadIn` helper for that.

Tests should cover several things:
- A forward of a forward holding an attachment larger than 1 MiB is quoted whole.
- An oversized encoded forward yields the notice.
- A broken multipart holding a forward shows only From and Subject, not Received or DKIM-Signature.
- Forty nested multiparts repeating the same Content-Type still let a deep part be read again.
- Where reading again has to stop, the quote never contains delimiters or MIME fields.